Today the post-posting check always asks the server the release was posted to, and that server holds every article as soon as it accepts it. So the check cannot show whether the articles actually propagated to other networks where downloaders will look. Users want to name a separate check server, with its own host, login and password, and have the lookups go there after a suitable delay. Articles that never appear there should be posted again. The summary should say which server was checked and after how long. The .nzb should still list articles the check server lacks, since the post server has them.

Right now CheckArticles runs through RunOnConnections with shared.Request.Settings unchanged. Every STAT or BODY lookup therefore goes to the same server that took the POST, so the check only proves the post server stored what it accepted. The settings side is getting an optional CheckServer and a CheckDelay that defaults to 60 seconds when a check server is set, because propagation takes time. The posting engine has to honour both.

The least invasive route is a sibling of RunOnConnections. It copies the post settings, swaps Server for *CheckServer when one is set, and hands that to the same ::RunOnConnections with the same hooks. PostArticles keeps using the post server, and only CheckArticles switches. The alternative is threading a server argument through RunOnConnections or mutating shared.Request.Settings. Either would leak into the posting path or need locking around the request. A copy is cheap, and it also carries the post server's timeouts over, which matches how the setup builds the check profile. The summary also needs CheckDelay and a CheckedOn of host:port, so the verdict text can name the server and the wait.

The tricky part is the .nzb. It is currently built excluding shared.Missing. With a check server, "missing" means it never reached that server, but the post server still has it and its own users can fetch it, so dropping those segments would hide good articles. With a check server I exclude only shared.Damaged, meaning bytes that came back different and so are not our article. Without a check server the behaviour stays as it is. Missing articles are still posted again under their IDs and still count as failures, so Complete() stays false when nothing ever arrives.

A test should run a scripted post server that optionally feeds the check server, in three cases. In the first everything is fed, giving 5 posted, complete, and "every article found on host:port". In the second one article is lost by both servers and comes back after a repost, giving 6 posted and complete. In the third nothing is fed, giving incomplete and "5 articles never reached". In every case the post server holds each article once, and the .nzb still lists all segments.